Two things go wrong when a book lookup feeds the new-item dialog. First, an ISBN-10 whose check character is X (for example 0-8044-2957-X) is treated as invalid, so it is never searched, although X is a legitimate last character. Second, the language that a service reports arrives as an ISO 639 code such as "eng", "ger", "deu", "en" or "pt-BR", and that code is stored as-is in a Language category that holds names like "English".

Wanted: X-ending ISBN-10s, in either case, are searched like any other ISBN. Language codes become names, and if the collection's structure spells a language its own way, that spelling is used.

The query-building test already shows how ISBN input is normalised. Hyphens are dropped, 13 digits give a search term, and 12 digits give nothing. The normaliser probably keeps only digits, so a trailing X is stripped, nine digits remain, and the ISBN is rejected. I'll let the last character be X or x, upper-case it, and still reject an X anywhere else: "X-8044-2957-1" must yield nothing. The bookstore search should get the ten-character form "080442957X". The book services should get the ISBN-13, computed from the first nine digits with a fresh check digit, so the X never reaches that conversion. Trailing spaces, as in "080442957x ", still need trimming.

For languages, LookupItem::build currently copies info.language straight into the "lang" field. I'll add a mapping step, LookupItem::languageName(db, code), that build calls. The right source is probably QLocale, not a hand-written table. It accepts 639-1 codes and the 639-2/T codes like "deu", and with a region such as "pt-BR" it still yields Portuguese. The 639-2/B codes ("ger", "fre") it may not know, so those need a small alias table to their T forms. Input should be lower-cased first so "EN" works. A value that is already a name ("English") must not be mangled, and an unknown code ("qqq") passes through unchanged. An empty language must leave the field at the structure's default rather than blank it.

A collection whose "lang" choices spell languages differently should get its own spelling back. With choices "english" and "Deutsch", "en" should come back as "english", so the English name is compared against the choices without regard to case. The tests should pin each code family, the region suffix, upper case, pass-through of names and unknown codes, the default for empty input, and the choice-matching case. In the dialog, X-ending ISBNs should reach both Open Library and the bookstore.